The financial-functions differential test is not laid out the way the project's formatter now lays out code at its wider line length. Lines wrap early, and the RATE formula string and the failure message are split at awkward points. Reflow the test, and the sources that go with it, to the formatter's output so that a format check passes and future diffs stay free of whitespace churn. Behaviour must not change.

In GeneratedFormulasAgreeWithLibreOffice, two statements are wrapped for a narrower limit than the one the formatter now uses. The RATE formula is built by concatenating B, D, advance and the rate-dependent "0.01"/A choice, and it breaks just before `")," + D`. The EXPECT_TRUE message chain breaks after "disagree (seed ". Running the formatter at the wider limit moves the break in the RATE string to after `advance + ")," +`. It also packs `DifferentialSeed()` onto the first line and puts `"):\n"` and `shown` on their own continuation lines. I take the formatter's output as it is rather than hand-tuning breaks, because any hand layout would just be rewritten by the next format run.

The risk in touching that concatenation is changing the generated formula text. I keep every operand and literal in the same order and change only where the lines break, so the cells sent to LibreOffice are byte-identical. The same pass reflows the financial function table and IPmt, the date parsing and WEEKNUM/YEARFRAC branches, and the shared test helpers, and none of that changes logic either. The existing differential test is the check: it should agree with LibreOffice exactly as before, and a second formatter run should leave the files unchanged.